Test hooks that fake dialog answers or desktop compositing are process-wide today. A test that installs a dialog answerer, or forces the blending answer, changes how every dialog and overlay in the process behaves until someone resets it. If a test forgets to reset, or fails before it does, later tests inherit the override. Each test's fakes should apply only to the widgets it hands over or creates.

At present DialogAnswers installs a global exec answerer on CFramelessDialog in its constructor and clears it in its destructor. Any frameless dialog that runs while one exists gets answered, including dialogs the test never meant to touch. QOverlayDialog has the same problem: setDesktopBlendsWindowsForTest writes a file-level int that every overlay reads. In overlayDimsTheWindowItCovers I must put it back to true by hand, and that line sits before the QCOMPAREs so that a failing comparison does not leave it false. I want these settings tied to the objects involved. The blend answer becomes a per-instance member, initialised from kitframe::desktopBlendsWindows(), so this test sets it on `blended` and `pictured` and needs no restore step. For dialogs, DialogAnswers installs an answerer per owner through answerFor. It keeps QPointers to the owners and, in its destructor, clears only the owners that are still alive, since a page or window may be destroyed before the answers object.

Every test that depends on answered dialogs now has to register an owner. In outputDirectoryRule the warning box is opened under the page, so I register the page. Other tests register the window, the dialog itself, or the check-update dialog. A test that never calls answerFor will probably see its dialogs run for real, so I should check every use of DialogAnswers. The overlay test should still pin down both paths: with blending, the dim colour at half opacity and a transparent shadow margin; without blending, an opaque dimmed picture.